The terminal progress line under the log shows how far the current phase is, but not which phase it is, how many rows it has done, how fast it goes or how long is left. Anyone watching a long import cannot tell whether it is crawling or nearly done. The line should name the phase and give the rows done out of the total. Once at least a second has passed, it should also give the rate in rows per second and the time left. However long the phase name and the numbers, the line must still fit the terminal's width.

Display draws a bar below the log lines when output goes to a terminal, driven by Phase, ProgressMaximum and ProgressPosition. Nothing in it knows about time, so it cannot show a rate or an estimate. Reading the wall clock inside Display would make any test slow or flaky. So I give Display a clock it calls: a Display::Clock type and an optional fourth constructor argument that returns the current time_point. HostRun still builds Display with three arguments, so the default must probably be the real steady clock. The test can then move a plain time_point forward by hand.

The line takes the phase name from PhaseName, the same source as the "== Kontrahenci ==" header for 503. Then come the bar, the percent, and position/maximum. Under one second from the start there is no rate, because a rate from half a second of data is noise. After that the rate is rows done divided by seconds elapsed, shown as a whole number, so 999 rows in 120 s reads "8 rows/s". Time left is the remaining rows over that rate, shown as m:ss and rounded up, so a single row left shows "0:01" rather than "0:00". At 2 s and 250 of 1000 rows that gives 125 rows/s and 0:06 left. The test sets Phase and ProgressMaximum at the same instant, so it does not decide which of them starts the clock.

Width is the subtle part. Phase names can contain Polish letters, so the line must be measured in code points, not bytes. The bar is what shrinks to make room for the text. The test checks the exact text at the three stages, with the phase name before the bar. It also scans every line from '\r' to the erase-to-end sequence, counts bytes that are not UTF-8 continuation bytes, and requires at most 100 columns.